Today a tax invoice can be printed or previewed even when the company name or tax ID in the settings is empty. It also prints when those fields still hold the built-in samples "Your Company Name" and "Your TAX ID". The result is an invoice that names no real seller. Printing should refuse in that case, print nothing, and show an error naming the missing fields and where in Settings to enter them.

Right now PreviewInvoice goes straight to PrepareInvoiceReport, and nothing looks at AppSettings first. A cancelled first run can also leave the built-in sample texts in place, so the invoice prints with "Your Company Name" as the seller. I want a guard at the top of the preview path that throws a db::DbError before the report is built. That way the existing error handling shows the message and no preview window is created. A field counts as missing if it is empty after trimming, or if, once trimmed, it equals the value from BuiltInSettings(). Comparing against BuiltInSettings() rather than hard-coding the strings keeps the samples defined in one place. The message has to name one or both fields, with "is/it" or "are/them" and the two names joined by "and".

The settings dialog side goes along with this. It stops storing the samples and shows them as placeholders instead. Both print entry points, PrintInvoice and PrintCurrentInvoice, probably reach PreviewInvoice, so one check covers both. Tests should pin the exact message for a missing company name, for a blank-only TAX ID, and for both samples at once. They should also check that no preview appears, and the fixture has to set a real seller so the other print tests still pass.